Several lines in the base64 source run past the project's line-length limit. They are the bit-packing expression in Encode, the one-line Illegal helper, the Decode signature, and the one-line Base64Decode and Base64UrlDecode wrappers. The formatter flags them, and they read badly in side-by-side review. Please bring the file in line with the column limit used across the platform sources, the same way neighbouring files are being reflowed. Behaviour, signatures and error text must stay exactly as they are. This is a formatting-only cleanup.

Right now the file holds a handful of lines longer than the column limit the rest of the platform code is moving to. The time-parsing, gzip and regex sources get the same treatment, wrapping at about 100 columns. In Encode the three-byte packing into v sits on one long line with the third term continued below. Illegal, Base64Decode and Base64UrlDecode are single-line function bodies that overflow. The Decode declaration with its four parameters also overflows. Base64Encode and Base64UrlEncode are short enough and stay on one line.

I am only reflowing, not restructuring. I put each shifted byte term of v on its own line, aligned under the first operand. I wrap the Decode parameters after padding, with skip_newlines aligned to the open parenthesis. The three overlong one-liners become ordinary braced bodies. I could shorten the Illegal message or rename things to fit, but that would change user-visible error text or the API. So wrapping is the right choice. The message "illegal base64 data at input byte " followed by the offset has to stay byte-for-byte identical.

Nothing else should have to change. Callers see the same signatures in the corvel::platform namespace, and the expressions are unchanged in meaning. The operator grouping in the v computation keeps its parentheses exactly, so the result is the same. For testing, the existing round-trip and error-message tests for both the standard and URL-safe variants should pass untouched. Running the formatter in check mode should report no remaining differences for this file.